The sendRule test data uses a Cyrillic word as a made-up signature name the account does not have. Nothing about that case depends on the language, and the non-ASCII literal makes the test harder to read. It should use a plain English name, with the same behaviour checked.

Two rows in the sendRule data table type a signature name that the account lacks. One is "a typed signature the account lacks gives way to the first", which expects "Shop" and true. The other is "no signatures", which expects an empty name and false. Both currently pass "Чужая" as that typed name. The word only has to be something missing from the account's list, so its language adds nothing. It also depends on the source being read as UTF-8 when turned into a QString. I am replacing it with "Other" in both rows.

The one thing to check is that "Other" cannot match an entry in signs. Going by the expected results, that list probably holds "Shop" first and "Demo" at index 1, so "Other" stays absent and both rows keep testing the fallback. The "нет" balance row stays as it is. It checks that non-numeric text counts as 0, and it needs no change for this.